The message-text test hard-codes the number of the last language text: 115 as the last valid text and 116 as the first invalid one. New messages are being added to the Mensajes section, so these numbers are about to be wrong. The test should keep checking that the last text is found and the one after it is not, wherever the range ends.

The test ANumberFrom0ToTheLastIsALanguageText fills TextosIdioma[texto::UltimoTexto] with "ultimo". It then checks that " 115 " maps to it and that "116" comes back unchanged. The slot it writes to already follows the constant, but the strings it looks up do not. UltimoTexto is moving from 115 to 117 because two texts are being added. One is the reason the help page could not be opened, and the other is that set-up is not allowed during a game against the engine. Once that happens, "115" would find an empty slot and "116" would become a real text, so both checks would fail.

I build both strings from the constant instead: QString::number(texto::UltimoTexto) and that value plus one. That way the test follows any later growth of the section without needing another edit. I keep the surrounding spaces around the last number, so trimming is still exercised. The other cases do not depend on the range and stay as they are: "0", "-1", "5 x", "5" and the huge number.